The location stream can serve only a program that owns the local network. A remote view gets its positions from a broker, yet the stream still tries to bind its UDP ports. It has no way to take a report line from another transport through the normal JSON path, so those lines miss the node updates, the parse-error messages and the capture file. There is also no way to make a running view stop listening for good. A failed port bind is announced only to a display, so a headless service never hears of it. All of these gaps need closing so the same stream can drive both local and remote views.

Today RtlsLs binds its LS and DC sockets whenever it is built or the engine is switched. Its Ports struct holds only port numbers, and anyFree() means "let the system pick", never "bind nothing". The only entry for outside lines is replayLine, which deliberately does not record the line again. That is right for replaying a capture, but wrong for live broker data, which ought to be captured. I plan to add a listen flag to Ports with a none() factory, a receiveLine that runs the received-line path and records while capturing, and stopListening, which closes the sockets and clears m_listen so that a later useExternalEngine binds nothing. I would rather not reuse replayLine with a flag, because the difference between a line that is recorded and one that is not should stay visible in the name. The interface will build the stream with none() when it starts as a remote view, and will call stopListening when it becomes remote later.

Bind failures go through postMessage today. I want them to reach the hub as a console line of the form "Data Concentrator - LS UDP Server: Unable to bind to port: N", so a headless process logs them too. That is probably what the new reportFailure helper is for.

The tests should pin down the following. An unbound stream reports lsPort() and dcPort() as 0, before and after an engine switch. A valid line received during capture adds the node. A malformed line produces exactly one "LS_IN: Parse error" message. The capture file ends up with one line, so the malformed line is not recorded. A stream bound with anyFree() that then calls stopListening keeps port 0 even after switching engines. The existing bind-failure test should also check the console message.